Command code for saving the absorber database, and similar commands elsewhere, reports errors straight through the Windows message box. That ties non-UI command logic to Windows and keeps it out of tests. Error reporting should go through a platform-neutral UI layer, with the same messages and button behaviour as before.

Today mat_save_absorber_db_as_chosen shows the "Kann Datei nicht speichern -Schreibschutz?" error through win_message_box with MB_OK | MB_ICONEXCLAMATION when chosen_path fails, and then returns AbsorberDbSave::failed. Because the call uses Win32 constants, the command logic depends on the Windows frame. A test cannot check the failure path without a real dialog popping up. The same pattern recurs in the project save, print, coverage, map-file and face-list code. So I am routing all of them through ui_message_box from framework/ui_seam.h, with UI_MB_OK and UI_MB_ICONEXCLAMATION flags. I could wrap each call site behind a local hook instead, but one seam shared by every command keeps the replacement in one place.

In this file I only add the include and swap the call. The message text, the icon flag and the return values all stay the same. The remaining win_frame_win.h and filesel_win.h includes stay for now. A test should substitute the seam, force chosen_path to fail, and check four things: exactly one message with that text, a null caption, the OK-plus-exclamation flags, and a failed result.